The settings page receives the directory's language and voice entries with the data server's user name and password in their download addresses. The page should never see those credentials, and installing what the page picked must still work against the protected server.

Today `get_config_command` answers with the directory's languages and voices as they are. Each entry's `dataUrl` therefore still carries the user information, so the password reaches the page and whatever it logs or scripts. The page then hands those same entries back for "install", and the install task downloads from the address the page gave. If I only strip the credentials in `directory_packages`, installs would hit the server without authentication and fail with a 401.

Trusting the page to send credentials back is not an option. Instead I restore them on the app side. I declare `with_directory_credentials`, which takes an entry and the current directory and puts back the user information only when the entry's `dataUrl` equals, without credentials, some `dataUrl` in the directory. Any other address stays untouched, so credentials never go to a host the directory did not name. The install task has to copy the current directory and apply this to both the language and the voice. A test should pin down several things: the password is absent from the reply, the logs and the scripts; the plain entries install; and an unknown address gets no credentials and fails with 401.